The GPS analyzer cannot be tried out without a real receiver. In simulated mode the modem sends no NMEA sentences until the GPS is switched on and acquires a fix, and the program never opens the GPS view at all. A developer or tester wants to set D7O_SIM_GPS=1 and get a simulated device that streams position data with an immediate fix, with the GPS form available, so the analyzer can be shown and checked on any machine.

At present, when `makePort` is asked to simulate, it builds the `sim::ModemEngine` with a default `sim::ModemConfig{}`. That default probably leaves NMEA output off until the host starts it and waits for some acquisition delay. The GPS form also has no view on screen: `main` creates only `ui::MainWindowView`. So without hardware there is nothing for the analyzer to show. I will put the choice in a small helper, `simulatedModem()`. It reads `qEnvironmentVariableIntValue("D7O_SIM_GPS")`, and only when the value is exactly 1 does it set `nmeaFromPowerOn` and make `gpsAcquisition` `Millis(0)`. Any other value, and an unset variable, keeps the default config, so the normal simulation is unchanged. An environment variable suits this case better than a new command-line switch or an ini setting. It is a developer convenience, it adds nothing to what the user sees, and the existing simulate flag stays as it is.

In `main` I build a `ui::GpsFormView` from the same `application`, next to the main window, so it shares its lifetime. I do not call show() on it here. The view probably shows itself when the core asks for the GPS form, but I still need to check that. The rig-based tests should pin down two things. With the flag set, sentences arrive from power-on and a fix is reported at once. With the flag unset, no NMEA arrives until it is requested.